Looking up a personnel record by number currently loads the whole record file into memory before scanning it. Both the existence check and the read do this. With large personnel files the lookup therefore costs memory in proportion to the file size, just to find one record. The lookups should scan the file without holding all of it at once. Results must not change: the existence flag behaves as before, the last matching record wins, and a missing file still leaves the outputs untouched.

Today PersonalsatzVorhanden and PersonalsatzLesen both call Lesen on the record file name and get a Satzbytes holding every record. They then loop over Anzahl() comparing the Int32 at kNr with personalNr. PersonalsatzLesen decodes each match as it goes, so the last match in the file is what ends up in satz. The whole file sits in memory only to answer a single-key question.

I want to walk the file one record at a time with SatzdateiDurchlaufen, passing kGroesse and a callback that receives a pointer to the record's bytes. I probably still need to check that this helper reads in chunks and does not load everything. The existence check becomes a running OR of LiesInt32(b, kNr) == personalNr. For the read I don't want to decode on every hit. I also can't keep the pointer, because it is likely only valid during the callback. So I copy the matching bytes into a std::array of kGroesse and decode once after the scan. That keeps the "last match wins" rule and decodes only once. I collect results in a local bool and assign the out parameters at the end. When the file is missing, the early return leaves vorhanden and gefunden as the caller passed them, as before. When the file exists but has no match, they end up false, and satz stays unchanged.

Tests should cover a missing file, an empty file, no match, one match, and duplicate numbers, where the later record must be returned. They should also cover a file whose length is not a multiple of kGroesse, to see how the helper treats a trailing partial record compared with Satzbytes.